Several test fixtures each build their own scratch folder. They create it with mkdtemp, delete it afterwards, and carry their own helpers to write and read files in it. That copy-pasted scaffolding has already drifted: some fixtures canonicalise the path, and cleanup differs. I want one shared temporary-folder test base, so every fixture sets up and tears down the same way and drops the boilerplate.

FileAttributesTest derives from testing::Test. Its SetUp makes an "attributes-XXXXXX" folder with mkdtemp, and its TearDown calls remove_all, ignoring errors. It defines at(), read(), and a write() that also takes a mode and applies fs::permissions. The walk fixtures hold near-identical copies. Those keep a canonical root_ string with a trailing slash, and their write() creates parent directories. That duplication is the cause. I move the fixtures onto a shared testing_support::TemporaryFolderTest base, which I expect to provide at(), read(), write(name, bytes) and probably root_. The walk tests still use root_ directly, so the base has to keep that name.

The attributes fixture's write takes a mode, so I keep a thin override that calls TemporaryFolderTest::write and then sets permissions. Because it shadows the base write, the qualified call is needed. Whether the base canonicalises the path and whether its cleanup ignores errors still needs a look. Files whose permissions a test has tightened could otherwise make teardown throw. The existing tests should pass unchanged, which shows the shared base behaves the same as the fixtures it replaces.